The decode command-line tool can write records to CSV, MAG, JSONL, table and frame-log files, but it cannot feed them to InfluxDB. Users want a `--influx` option that sends each decoded record as an InfluxDB point, tagged with the station when one is named. That way telemetry can go straight into a time-series database without a separate conversion step.

OutputFiles opens one AtomicFile per requested path: csv, mag, jsonl, table and frame log. Commit then finishes each one in turn, collecting failures. To send points, I first have them written to a line-protocol file in a private temporary folder, and the CLI sends that file afterwards. That file has to go through the same atomic open-and-finish as the others. Then a failed run writes nothing, and a finish error shows up among the failures. I add an influx_ member, opened from influxPath and finished before the frame log. This is better than a separate ad-hoc stream, because StreamedOutputs already writes through files_ accessors.

Other pieces change with it. BatchRequest gains influxPath and influxStation, WritesFiles counts the new path, and the header gets an influx() accessor. StreamedOutputs formats a fifth text slot. A test should check that, with influxPath set, the file holds one line per record and appears only after Commit.